The report renderer's sources are not formatted consistently. Trailing comments in struct declarations are padded into columns that have drifted out of line with each other. Some lines run well past the width the rest of the code keeps to, such as long assertions in the expression tests and long pen or line constructions in the layout code. The BandKind enum sits on one very long line. I want the header, layout code, expression code and tests brought to one uniform style, with no change in behaviour, so that later diffs stay small and readable.

In the header, TextStyle and Element align their trailing comments with hand-padded spaces, as does ExprNode in the expression code. The padding is inconsistent: in Element, the comment on subreportName lines up with the one on subreportQuery, but the comment on links is placed differently. BandKind is declared on a single line that lists all seven kinds. The layout code in ReportRun::LayoutBand, LayoutElement and LayoutText, the tokenizer in the expression code, and the renderer tests all contain long single-line expressions. Nothing is broken. The problem is that the formatting was done by hand and is no longer consistent.

Instead of fixing spacing one line at a time, I will apply a single column-limited formatting pass with one rule throughout. The rule is that trailing comments line up only within each run of consecutive commented lines, so the isolated `double border = 0; // mm; 0: no frame` now takes a single space before its comment. Long expressions wrap with continuation indentation. Operands of a conditional or assignment that do not fit go to the next line after the `=`. Function parameters align under the opening parenthesis. An enum that does not fit on one line becomes one enumerator per line. Long string literals in the tests are split by adjacent-literal concatenation, for example the subreport query "...BookingID = " followed by "5<CRPrm>...". The concatenated string is identical to the original, so the expectations still hold.

The risk is small but real. I have to keep string contents byte-for-byte identical across each split and make sure no comment moves onto a different member. I also need to leave enumerator order, default values and initializers untouched. Other files in the project probably need the same pass, and I should check them. No new test is needed. The existing renderer and expression tests should pass unchanged, and that confirms behaviour is the same.